The access specifiers in the test helper header (`public:` and `private:` in `WorkFolder`, `public:` in `MessageLog`) sit flush at column zero. The project's formatting style indents them by two spaces. They should be brought in line so the header matches the rest of the code and passes formatting checks cleanly.

This header declares two test helpers. `WorkFolder` sets up a temporary directory holding the bundled pictures and can write a medication file. `MessageLog` records message boxes and answers questions with a fixed `msgbox::Answer`. Their access specifiers are written at column zero, while the members under them are indented four spaces. The project's formatter probably expects specifiers offset by two spaces, so this file is out of step with it. The only need here is consistent style.

The fix is purely whitespace: indent each `public:` and `private:` by two spaces and change nothing else. Declarations, comments, default arguments such as `meridians = 21` and `msgbox::Answer::Yes`, and members like `m_dir`, `m_old` and `shown` stay exactly as they are. Behaviour does not change, so no new test is needed. The existing tests that use these helpers should still build and pass. Other headers may have the same issue and are worth checking with the formatter.